The OK/Cancel question box needs two fixes. Pressing Escape or the window's close button should answer Cancel, and the box should be something tests can reach, so a load never starts unless the user clearly said OK.

Today askOkCancel builds a QMessageBox on the stack with Ok and Cancel and returns whether exec() gave Ok. It never names an escape button. How Escape and the close button are answered then depends on Qt's own choice, not on a rule written here. The question now guards the start of a flash load, so a stray Escape must never mean OK. Tests also need to check that answer, and they cannot get at a box that exists only inside askOkCancel. So I move its construction into a static QuestionBox(text, owner). It returns a unique_ptr and calls setEscapeButton(QMessageBox::Cancel). askOkCancel then just calls exec() on it. The no-owner path still prints to stderr and returns false.

The header needs <memory> and a forward declaration of QMessageBox. A test should build the box through QuestionBox, press Escape, and expect Cancel. The load-page tests now include message_box.h, probably to do exactly this.